The NASCAR Racing 2003 mod table (names, max RPM values and the rev-limit lookup) sits in a general header next to text parsing and page layout. It should live on its own so that general code no longer carries one game's data.

Right now this header declares kModCount, kModNames, kModMaxRpm and ModRevLimit. The matching source file defines them. kModMaxRpm holds unrestricted speeds at 0..12 and restricted ones from kRestrictedOffset onward. ModRevLimit matches the mod name exactly, so case or a trailing space gives nothing, and it returns nothing when the index runs past the table. The tests pin that chassis C and D keep their unrestricted speeds when restricted. None of this is parsing or page logic, so I am taking the declarations, the definitions and the ModTable test out of these files rather than only regrouping them inside the header.

Form1::Form_Load fills combo1_ from the mod names, so it has to switch to the list's new name. Other users of ModRevLimit still need a look. kRestrictedOffset probably stays here for other uses, which I should confirm. I also need to check whether <array> is still needed. The rev-limit cases (exact matching, restricted lookups, the no-restrictor chassis, empty text) should be tested again wherever the table ends up.